When a grab replaces an existing destination file that belongs to a group this run may not give, the new file quietly keeps the process's own group. Readers who relied on the old group may lose access. The run should warn about this instead of staying silent.

Today TakeOverAccess tries fchown to the replaced file's group. If that fails, it does nothing and only the mode is copied. The new file then ends up with our group and the old mode, and nobody is told. The fix is to record the lost gid and carry it out of the atomic write. The grab thread's TGrabOutcome gets a GroupLost field. In the command-line warnings, a successful grab with GroupLost set adds a warning before the verdict, using the shared GroupNotKeptWarning text built from the destination file name. I gate it on Succeeded because a failed grab does not replace the file.

I keep this a warning, not an error. The guide is still written and only its readers may be affected, so failing the whole run would be too harsh. The grabber's Deliver path needs the same notice printed. TFileWriter::TakeOverAccessOf must also return what it took, and the grab thread probably has to copy that into the outcome; I still need to check that. A test should replace a file owned by a foreign group and check that the warning names both the lost group and the current group. It should also check that no warning appears when the chown succeeds or when the grab fails.